Every Tolvane command carries an action enum value alongside its name, and the runner has to match them back up. Each command also flushes its own output, so a new command that forgets to flush loses text. Commands should be identified and flushed in one place.

At present, parse() runs the matched command's check and then stores command->action() in the request. run() searches commands() with find_if for the entry whose action() equals request->action, and refuses with neitherAction() when none is found. Each command's execute, and Command::failed, flushes out or err itself, and UpdateCommand writes two error messages by hand just to return 2 or 3. I'll have the request carry a const Command pointer, null for the windows. That removes the lookup, and the Action enum in the constructors probably goes too.

run() then flushes m_context.out and err once after execute, so the per-command flushes can go. I'll give failed() a status parameter so update can return 2 and 3 through it. A test should check that each action name resolves to its command, that no action still gets the neitherAction refusal, that failure statuses are kept, and that output appears.